The benchmarks for the tail quantile tests and the Bayesian predictive draws are still written against the old point-based sample type: each series is drawn as numbered (x, y) points and sorted through member calls. The estimation, excess-over-threshold and predictive code now works on plain sequences of values, so these benchmarks no longer match the library and will not build. They should draw, sort and pass plain value series, keeping the same seeds, sizes and workloads. That way the timings still measure the same computations and can be compared with earlier results.

The benchmark file builds its inputs with a local helper, `series_of`. It makes one `Generator` seeded with 2024 and, for each of `count` series, fills a `Sample` with `random_sample` and then calls `s.sort_ascending()`. The ET-differences benchmark runs the quantile test over those series. The GPD and EMV benchmark uses a single normal series of 1000 values. `ShapeCase` holds a 200-value Weibull series together with its fitted parameters and a Beta(2, 2) prior. Every downstream call (`estimate_parameters`, `excesses_over_threshold` and `predictive_sample`) receives a `Sample`, and the excesses and outputs are also declared as `Sample`.

The other files that move with this one drop the numbered-point form in favour of `Series`. The test helpers turn a vector of values straight into one, and the predictive output is iterated as plain doubles. Drawing goes through `draw_random_values` from `laws/random_values.h`, and sorting and summaries become free functions: `sort_ascending(s)`, `mean`, `variance` and `size_of`. The abscissa numbers that `Sample` carried were never read by these benchmarks, so nothing here depends on them. The benchmark has to follow the library's new vocabulary, or it stops compiling.

I considered keeping a thin conversion from the old type inside the benchmark. That would leave a type in use that the library is walking away from, and it would add a copy to every timed setup, so I am not doing it. I will change the declarations in place, from `Sample` to `Series`. In `series_of`, the draw becomes `draw_random_values` and the sort becomes `sort_ascending(s)`. In `ShapeCase`, `data.size()` becomes `size_of(data)`, which is probably the int-returning accessor the other call sites now use for the size argument. `benchmark::DoNotOptimize(out.size())` can stay as it is, since the other tests iterate `out` and call `size()` on it like a vector.

The include of `laws/evaluate.h` looks as if it was there only for the drawing routine. I will replace it with `laws/random_values.h`. If some other name in this file still comes from `evaluate.h`, the build will tell me. The other headers stay.

Comparability matters more than anything else. The seed 2024, the counts (files, 200 or 1000 values, 20 or 100 excesses, 1000 resamples) and the predictive draw of 100000 with bounds 0.5 and 5.0 all stay the same. The series should therefore hold the same values, provided `draw_random_values` consumes the generator the way `random_sample` did. I still need to check that against its implementation rather than assume it. The ascending sort also has to happen before `excesses_over_threshold`, because that function takes the top values relative to the (N − k)-th one. An empty `Series` passed as `out` or as excesses should behave as the empty `Sample` did: it is filled by the callee and appended to, as the predictive test with a leading 0.0 shows.

Benchmarks assert nothing, so the check is that this file compiles and each benchmark runs to completion with similar accepted counts. The equivalence itself is better pinned down by the quantile-test suite, which compares the resampling against the loop written out one resample after the other from the same seed. It is also pinned down by the predictive-sample tests, which check the output size and the means, and both already use `Series`.